The print server prints kitchen tickets on the fiscal registrar from its own thread, while the interface thread runs reports and refreshes settings. These calls can interleave, so one ticket's lines get split by another device call. Device use and settings updates must happen one thread at a time.

Today fiscal_registrar has no guard at all. set_settings assigns settings_ inline in the header. print_sub_ord_on_ATOL, x_Report_atol, the Shtrih and PORT paths, print_fiscal_check, FR_money and registrar_report all read settings_ and drive the device with nothing stopping a second thread. A ticket printed from the print server can have an X report or a settings swap land between its PrintString calls. A settings swap can also race a read of settings_.web_address or which_fr_use. I want one mutex on the registrar, taken by every public operation and by set_settings, which moves out of the header into the source file. It has to be recursive, because public entry points call each other. print_fiscal_check and registrar_report dispatch to the per-device functions, and x_Report and printOnFRShtrih call getFRstatus. A plain QMutex would deadlock there, and dropping the lock on the inner calls would leave them open when they are called directly.

The mutex goes into the header beside the handler maps. A small RAII helper, device_lock, is included wherever the lock is taken. The private helpers such as atol_report and port_report stay unlocked, because their callers already hold the lock. The test runs ticket printing from a std::thread while the main thread alternates set_settings and x_Report_atol. It then checks the device trace. Each ticket's start line must be followed by exactly PrintString() and then its own end line, and all 40 tickets must appear.